Starting a join today takes almost any path at face value. A pipe or a device listed as a source, or set as the insert file, blocks the join or never ends. A link that another user put in a folder others can write pulls in whatever it points to. The output can be a pipe, a folder, a path ending in "/." or "/..", or the list's own file. The output's folder is looked up again after the join is prepared. A replaced output loses its mode, group and ACL. All of these should be refused up front, or handled so that nothing unexpected is written or read.

Today the join's checks open nothing. A source counts as readable when it exists, is not a folder and is readable. That lets a fifo or a character device through, and so a join over a pipe waits for ever. Copying the pipe for an editing option would also hang before the interpreter even starts. A symlink is followed wherever it points, no matter who made it or where it sits. The interpreter gets three arguments: the batch file, the report and the progress file, all in the private join folder. It resolves the output path again when it writes, so the output's folder is whatever that path names at that moment, not at the moment the user chose it.

On the checking side, I'm replacing the exists-and-readable test with an actual open of each source, done the way the join itself will read it, and closing it straight away. The open reports one of three things: not a file (a pipe or a device), a link another user made in a folder others can write, or unreadable. The first kind refusal wins, and unreadable rows are still collected and named by their bytes on disk. The insert file goes through the same open. Opening once per source keeps the checks in step with what the join really does. A separate stat would drift from it, and would follow links the open would refuse.

Links are not refused wholesale, because that would break ordinary setups. A link stays usable when the user owns it, when the owner of a shared folder made it there, or when it sits in a folder that only its owner can write. Only another user's link in a folder others can write is refused. The same rule applies to the output's folder. I pin these cases down with a data-driven test whose link and folder ownership is given to ids no account has; this relies on the tests running as root.

For the output's folder, I open it as a descriptor when the join is prepared. The interpreter receives it as "--output-folder" followed by the descriptor number, which must be above 2, together with "--partial-record" and a partial-output path in the join folder. The command grows to eight entries. The batch file moves to index 5, so the progress test now reads the join folder from there. Passing a descriptor means the child process hook needs a list of inherited descriptors, so JoinPlatform's start, the scripted platform and the command-line test's platform all take a third parameter. A test renames the chosen folder and leaves a link to another of the user's folders in its place just before start. The output has to land in the renamed folder, and the link's target must keep its own file.

Outputs also get stricter checks. A pipe or a folder cannot be replaced, a path ending in "/." or "/.." names a folder, and the list's own file is refused. The list file case sets the list path on the file list, and the test then confirms that the file's contents are untouched. For the pipe output, it confirms the fifo still exists and is not a regular file. Creating a device node may fail on some systems, so that row skips instead of failing.

Finally, a replaced output is a new inode, so I keep its permission bits, group and access ACL as writing in place would. The test writes a fixed ACL through setxattr, skipping if the file system keeps none. It then checks that the inode changed while the mode, group and ACL bytes stayed the same. It does this both for the interpreter's copy and for edited copies.